A memo that receives many lines in one burst, such as a process log streaming into it, becomes sluggish. Every line added through its Lines is written to the widget on the spot, so the widget does layout work once per line while the caller keeps adding. The lines model should still take each line at once and keep its exact bytes. What reaches the screen may lag slightly, as long as it catches up on its own soon after. Code that needs the screen current right away, such as tests, should have a public way to force that.

Today TStrings::Add pushes the line into the model and calls TMemo::DisplayAppended with the line and a flag for whether the model was empty. DisplayAppended opens a QTextCursor at the end of the document, inserts a block unless this is the first line, and inserts the displayed text. Each Add is therefore its own document edit with its own relayout. A burst of thousands of lines means thousands of edits while the caller is still adding.

I plan to make the model the single source of truth and let the document trail it. TMemo will track FDisplayed, the number of model lines the document shows. DisplayAppended will take no arguments. It sets FFlushPending and queues one UpdateDisplay call on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst collapses into one flush. I target FEdit so the queued call is probably dropped if the widget is destroyed first; that still needs a check. UpdateDisplay appends every line from FDisplayed on, joined with QChar::ParagraphSeparator. It skips the separator before index 0 because the empty document already holds one empty block. It inserts in chunks of 256 lines so no single QString grows without limit. DisplayReset also zeroes FDisplayed, so a Clear followed by Add starts over at line 0. The constructor calls UpdateDisplay so the initial empty line counts as displayed. UpdateDisplay becomes public so callers can force the screen current.

The tests have to follow. After Add, the block count should be awaited or forced with UpdateDisplay. Tests on Clear, stored strings and raw bytes call UpdateDisplay before checking blocks. The centring test pumps events before grabbing the image. The tests should pin down one block per line, the last block's text, and that Clear leaves an empty document whose next lines are the only ones.